Discord webhook delivery has several faults. Mention settings go out under a key Discord does not recognise, so pings are not controlled as intended. The "parse" list carries whatever names the user wrote, such as "Here", instead of the mention kinds Discord accepts. "wait" is sent inside the JSON body, but Discord only reads it as a query parameter. A 429 is retried at once, with no pause. The mention settings should take effect. `@everyone` and `@here` should actually ping. `wait` should reach Discord where it is read. Rate-limited sends should wait as long as Discord asks before retrying.

Three things are wrong in how the payload is built. `discord_mentions` writes its settings under "allow_mentions", and `queue_batches` erases that same key from attachment batches. Discord's field is "allowed_mentions", so both places have to change together. With the wrong key Discord ignores the object and falls back to its default mention handling. That field also puts the raw `names` into "parse", but Discord's "parse" takes kinds of mention, not names. I will map "everyone" or "here", compared case-insensitively through `ascii_lower`, to a single "everyone" entry, added only once. Any other name is left out of "parse": it still appears in the content line but pings no one. The names seem to be stored without the "@", but I should confirm that against the extraction code before relying on the comparison.

The "wait" flag is put into the payload by the payload builder and again by `queue_batches`, and `request_of` serialises `entry.payload` as it stands. I will keep the flag in the queued payload, because other code may read it there. In `request_of` I take a copy, pull "wait" out of it, and add `wait=true` to the query when `json_truthy` says it is set. A false value is simply dropped, since that matches Discord's default. `thread_id` has to go into the same query list, so one `request_query_pairs` call builds both parameters. Then the stripped copy is serialised. The same body string serves both the JSON request and the batch path, so multipart sends lose "wait" from their JSON part as well.

The 429 handling in `discord_rate_limit` is the larger fix. Today a 429 with tries left pushes the entry back and calls `discord_next_request` immediately, with no pause at all. Only when tries run out does the code look at Retry-After or the bucket reset, and then only to give the failure a default delay.

I will compute the wait first, in this order:
- the Retry-After header, through `parse_retry_after`;
- otherwise the body's "retry_after" in seconds, read with `read_json_members`, accepted only if it is a finite positive number, since the body may be non-JSON or a non-object;
- otherwise the reset plus ten seconds when `state.reset` is still ahead, keeping the existing margin;
- otherwise a short fixed default of two seconds.

If tries remain and the wait is at most `longest_retry_wait`, I sleep for it and then retry, chaining the two steps with `Plan::seq`. The slept wait already covers the bucket reset. I set `state.remaining` to 1 so that `discord_next_request` does not wait for the reset a second time. That assumes it only pauses when remaining is exhausted, which I should check.

If the wait is longer than the cap, or tries are gone, the send fails through `classify_rate_limited_response`, which now gets the computed wait as its default delay. That keeps the retry hint consistent with what I would have slept. A non-429 error response still fails with no default delay, as it does now.

Tests should pin the body without "wait" and the URL with `?wait=true`. They should also cover the false case, where neither the URL nor the body carries "wait", and the combination with `thread_id`. For mentions, tests should check that "allowed_mentions" is present and that "parse" holds only "everyone", and only for everyone or here. For 429, they should check the sleep length chosen from each source in order, the retry that follows it, and the failure once the wait exceeds the cap or tries run out.